For a long kept report, the viewer shows nothing until the whole report has been read back and the first page drawn. Readers should see page 1 right away, and it must be clearly marked as provisional so the client replaces it once the real page exists. The status should say whether such an early page is available. Two further gaps: downloaded and drawn files lose the "printed by" user in the page foot, and a non-HTML download such as a PDF cannot be opened in the browser for printing. It always arrives as an attachment.

Today the status JSON reports `pages`, `total`, `done` and `files`. The `pages/N` route waits until `s.done || s.pages >= number` and then serves `PageSvg(number)` with `Cache-Control: private, max-age=3600`. The pages only exist once `DrawPages` has read the JSON back and run the full `RenderPages`, so on a long report page 1 arrives late. Elsewhere the run now draws a first page ahead of the count and records it in the page store, which exposes `ahead` in its status. This route has to make use of that.

I add `ahead` to `StatusJson`. For page 1 I extend the wait condition to also accept `number == 1 && s.ahead`. Inside the callback I read `GetStatus().ahead` again to decide how to label the reply. An ahead page gets `Cache-Control: no-store` plus an `X-Page-Ahead: 1` header. A real page keeps the hour-long private cache. I keep the same URL rather than adding a separate route so the client needs no new path. Because of that, the ahead reply must never be cached, or the browser would keep showing the provisional page after the real one exists. The header lets the client know to ask again. I still need to check in the page store that `PageSvg(1)` returns the ahead page while only that exists, and whether `ahead` clears once the real page 1 lands. Otherwise the reread of the status could mislabel a real page. Pages other than 1 keep the old wait.

For downloads I read the report through `report.Read()` instead of `ReportFromJsonFile`. The JSON does not hold the printing user, and `Read` sets it back from the kept `printedBy`. `DrawPages` needs the same switch. A `show=1` query is passed to `SendReport` as `toShow` so that any format is sent inline.

Tests should pin down several things. The status includes `ahead`. A page-1 request made while only the ahead page exists answers with `no-store` and the header, and a later request answers with `max-age=3600` and no header. Page 2 still waits for the count. A PDF download with `show=1` is inline and without it is an attachment. The foot names the user both in the drawn pages and in the downloads.